The Play Duration warning is meant to fire only when every data packet is present and the whole Data Object fits inside the file. With an absurdly large declared Data Object size, the fit check can pass anyway and the warning appears when it should not. It should stay silent then.

In `check_duration` I bail out unless the file looks complete: every data packet is decoded and `data.end` does not pass `file_.size()`. The trouble is that I don't control how `end` was derived. It is probably offset plus size computed without wraparound protection, or otherwise not the raw declared extent. A huge declared size could then yield a small `end`, the guard passes, and the warning about the header promising more than the file holds is raised on a file whose Data Object plainly overruns it. I'd rather recompute the extent here from `data.offset` and `data.size` using `io::saturating_add`, so an overflowing sum pins at the maximum and compares as larger than any file. Patching how `end` is built might ripple into other checks, so I keep this local. The message text stays the same; I only rewrap the literal.

A test should declare a Data Object size near the 64-bit maximum, with all packets decodable, and assert no duration warning. A normal file with a short media span should still get it.